Command-line arguments that are not valid UTF-8 are currently accepted and their paths are converted lossily, so two different arguments can end up with the same source id. Arguments should be required to be Unicode and rejected otherwise. Paths reached on disk from valid arguments, for example through a link or an import, may still hold ill-formed bytes and should keep giving lossy ids and readable error messages.

Today the test passes the entry path, with its truncated E2 82 sequence, straight in as an argument and expects one U+FFFD in the entry id and the id list. It also passes an ill-formed --module-source path to a missing file and checks the lossy "cannot read" message with ENOENT. Once arguments must be Unicode, both of those become argument errors, so this test no longer reaches the lossy-path code. I still want that code covered, because a resolved path can contain bytes the user never typed. The expected id is the path under the real folder, not under the link, which suggests ids come from resolved paths. So the test points a directory symlink named "link" at the ill-formed folder, passes "link/main.kv", and checks that the id still shows the folder name with U+FFFD.

For the error message, --module-source can't carry the bad bytes any more. Instead main.kv imports F from lib, and lib.kv in that folder holds a single 0xFF byte. Loading should then fail with "cannot read" plus the lossy path and "stream did not contain valid UTF-8". That covers import resolution and the content check in one go. Directory symlinks need filesystem support on the test machine. Rejecting a non-UTF-8 argument should be pinned by a test of its own, and I still need to check whether one exists.